The row readers for SQLite and PostgreSQL call the client-library accessor (ClientLibraries::Lite() or ClientLibraries::Pq()) again for every single libsqlite3 or libpq function they use. That happens in the constructor, the destructor, Next, IsNull, Utf8, Bytes and in all the helpers. The lines are long and noisy, and the same accessor call is repeated many times inside one expression. I want each reader to get its library once and use that everywhere. Behaviour should not change at all: same statements, same error messages, same cleanup. Only the code should become shorter and easier to read.

Right now SQLiteRows and ServerRows reach every libsqlite3 and libpq function through ClientLibraries::Lite() or ClientLibraries::Pq(). This happens in hot paths such as Next, IsNull, Utf8 and Bytes, and also in setup and teardown. Utf8 and Bytes call the accessor twice each, and Stop calls it three times in a row. Apart from the clutter, each call costs a trip through whatever the accessor does. I don't want to assume anything about that cost, but fewer lookups per column read can't hurt.

I plan to give each class a const reference member, lite_ for the SQLite reader and pq_ for the libpq one. Each member is bound with a default member initialiser from the same accessor the code calls today. Then I replace every call site with the member. Another option is a file-level alias or a local variable in each method. That would still repeat the lookup per method and would not help the destructor or the const helpers, such as Fail, ResultMessage and ConnectionMessage. A member ties the library to the object's lifetime, and that is the natural scope here. It has to be a reference, not a copy, because I don't know whether the library objects are copyable, and a copy could be large.

The subtle point is initialisation order. Members are initialised in declaration order, not mem-initializer order. Both constructors use the library inside their bodies, and SQLiteRows's constructor already calls sqlite3_prepare_v2. So lite_ and pq_ must be declared before db_ and the other members. They must also be set before any member initialiser that might need them. db_ is initialised from DriverHandle, which doesn't touch the reference. Declaring the reference first keeps everything safe. The destructors also use the reference. That only works if the object returned by Lite() or Pq() lives at least as long as any rows object. It probably does, since the code today calls the accessor in the destructor anyway. Still, it is worth a glance at how ClientLibraries stores these.

Having a reference member makes both classes non-assignable. They are polymorphic row cursors that own a statement or result handle, so they are presumably never copied or assigned. That should be checked, but I expect no impact. The const methods IsNull, Utf8, Bytes and Fail keep working, because they only call through a const reference. I'm assuming the function pointers or members on those library types are usable via const access, which is already how the accessors are used today since they return const references.

Nothing else in the file should need to move. The logic stays the same: the SQLITE_ROW and SQLITE_DONE checks, PGRES_SINGLE_TUPLE handling, cancel-then-drain in Stop, and the binding rules. Re-indenting the continuation lines for sqlite3_bind_text and PQsendQueryParams is optional. I'll leave the wrapped arguments as they are to keep the change focused. Other places in the project that call ClientLibraries::Lite() or Pq() repeatedly could get the same treatment later, but that is not required here.

For tests, existing coverage of both readers should pass unchanged, and that is the main signal. I'd make sure to exercise the paths that touch the library in unusual places. One is a prepare failure, which throws DbError with sqlite3_errmsg text from inside the constructor and proves lite_ is ready before the body runs. Another is NULL and blob columns. On the PostgreSQL side, it's worth destroying a ServerRows mid-stream so the destructor goes through Stop and Drain using pq_.